The header comments for the project-file helpers no longer match what the functions do, and callers are starting to depend on the wrong behaviour. `ReadProjectValue` returns "" for an empty path, but the comment does not say so. The `LoadStationList` comment claims a non-numeric "StaID" is an error, when in fact such text just converts to 0. It also does not say what happens with product types other than 1 and 2. The comment for subnet and gateway parsing does not cover missing fields. The sample chooser filter shows "*.*". The documentation should describe the real behaviour exactly, so callers can rely on it.

I'm bringing the header comments in line with what the helpers actually do. Right now the `ReadProjectValue` comment lists only a missing or unreadable file, section or key as reasons for returning "". An empty `projectPath` gives "" too, so I'm adding that case. While I'm there, the declaration can go on one line. The `LoadStationList` comment currently says -1 comes back for an empty name or for a "StaID" that is missing or non-numeric. The real check is only whether the value is empty. Anything else converts like atoi, so text without leading digits becomes 0 and is not reported. I'd rather document that than make the conversion stricter. Stricter checking would start returning -1 for projects that list fine today, and callers would then show "Error reading project file." where they don't now.

The same comment says nothing about product types other than 0, 1 and 2. In practice anything that isn't 1 or 2 falls through to the controller-line stations, the same as 0, and the comment should say so. For `StationSubnetAndGateway`, a missing or empty field among 6..9 or 11..14 reads as "0". That matters most for the mask, because an all-missing mask becomes "0.0.0.0" and is then turned into "255.0.0.0". The chooser's sample filter reads "All Files (*.*)" in the comment, but on the platforms Qt targets the filter is "*", since "*.*" skips files with no extension. That comment should give the string the setup code actually builds. It's worth checking that code to be sure it builds "(*)".

Tests should pin down these edge cases. `ReadProjectValue` with an empty path returns "". A "StaID" of "abc" lists the station with id 0 and still returns 0, while an empty "StaID" returns -1 and the other stations are still listed. An unknown product type such as 5 gives the same list as 0. An Ethernet record with missing mask fields yields "255.0.0.0".